In the Python module, the `walkers_killed` property of a grow result has an empty docstring, so `help()` and IDE tooltips say nothing about it, while its sibling properties such as `launch_radius` and `steps` explain themselves. It should say that it counts walkers that left the kill circle before they stuck, each replaced by a new one. Separately, the module init body has grown long, because every binding of the result type sits inline in it, which makes it hard to read and extend.

Right now the PYBIND11_MODULE(dla, m) body does everything. It sets the module doc and `__version__`, binds the Result class with all its read-only properties and methods, and defines `grow`. The `walkers_killed` property passes "" as its docstring. Every other counter gets a short phrase, such as "R when the run ended" or "single lattice steps", so this one reads as an oversight. I am writing it in the same terse style: walkers that left the kill circle before they stuck, each replaced by a new one.

While I'm here, I want the Result bindings in their own function inside the anonymous namespace, next to `grow`. The module body then just sets the doc and version, calls that function, and defines `grow`. The static docstring strings, like pictureDoc, move into the new function unchanged. They are function-local statics, so they still last for the life of the process, and the pointers pybind11 keeps to them stay valid. The function should run before `m.def("grow", ...)`, because `grow` returns Result and pybind11 names the return type in `grow`'s signature from the classes registered at that point. A separate translation unit would be overkill for one module.

Nothing visible to Python should change except the one docstring. A test should check that `dla.Result.walkers_killed.__doc__` is no longer empty. It should also check that `dla.grow` still returns a Result whose properties, `walkers_killed` among them, read back as before.